The binary field getters for doubles, currency and 32-bit integers, plus the currency branch of string formatting, each declare an uninitialized local, call FieldBytes with a hand-typed byte count, and return the local. The count is written separately from the type it has to match, so a typo or type change could quietly read the wrong number of bytes. I want each of these reads to be a single expression whose size follows from the requested type. Behaviour must stay exactly the same.

Right now GetDouble, GetCurrency, GetInt and the 'Y' case in GetStr all repeat one pattern. They declare a local such as int64_t v or double d, call vesk::FieldBytes(h, f, &v, 8), or 4 for the int32_t, and then use the local. FieldBytes copies the smaller of the requested count and the bytes available in the record buffer. So the literal count is the only thing tying the copy to the destination's size, and nothing checks that it is right.

I'm adding a small template in the vesk namespace, FieldAs<T>(h, f). It declares a T, passes sizeof v to FieldBytes, and returns the value. Each caller then reduces to one expression, the byte count can no longer drift away from the type, and GetStr's currency branch can make its v const. I considered a set of typed overloads such as FieldInt64 and FieldDouble, but they would repeat the same body for each type, so one template is the simpler choice. Using memcpy through FieldBytes also keeps the reads free of alignment and aliasing concerns.

One edge case stays as it is today. When a field has fewer bytes available than sizeof(T), FieldBytes copies only the available bytes and the rest of T stays uninitialized, exactly as with the current locals. That is not something this change should alter. The tests should check that GetInt, GetDouble and GetCurrency return the same values as before for ordinary records, including currency scaling by 10000. They should also cover the GetStr 'Y' path on both sides of the 1e15 limit: below it in magnitude the value goes through FixedFromInteger, and at or above it in magnitude the "%24.4f" formatting is used. Other callers of FieldBytes may follow the same pattern and probably deserve a look.